The Monte Carlo error bars do not match how the intensities were actually made. In particular, the reference or first spectrum's own noise is mishandled, so the spread in A (and probably J) is off. Trial draws and per-point noise levels should follow one consistent model of each noise kind.

Today this header declares drawTrial, which takes a NoiseKind, the whole FitRecord, tau, an optional ownSigma array and a generator. The per-point sigma is worked out separately by pointSigma, next to the noise-kind names. The two already disagree. For ReferenceRatios, pointSigma gives |A|/snr, while the draw goes through noisyIntensity with grand(snr). For FirstRatios, pointSigma calls the first point exact with sigma 0, although the first spectrum is itself measured with noise. A real series records its reference spectrum the same way as the others, so both the draws and the sigmas should carry that noise.

I will move drawing and point sigmas behind one noise model that takes a PeakNoise: A, J, height, snr and ownSigma. That way they cannot drift apart. This header then just pulls in that model instead of declaring drawTrial. TrialDesign carries the model rather than a bare kind, and runTrials, peaksPrecision and the basin's drawPoints need updating. The edge cases stay as they are:
- NaN in ownSigma falls back to the kind's level.
- A zero snr gives NaN.
- A negative height or snr is taken by magnitude.

Tests should pin down pointSigma as 1/S/N for both ratio kinds, including the first point and negative inputs. They should also check that simulated spreads of both A and J agree with a noisy reference spectrum.